When a burst of network events settles and the look at the address list fails, the store drops the change until some later kernel event comes along. If none comes, the caller never learns that the address list changed. A failed look should be retried for a while so that the final change is still reported.

Today each wake-up drains the event socket and, if no timer is pending, arms a settle timer for kSettleDelay. settle() then dumps the state over the long-lived requests socket. If the dump fails it simply returns, on the assumption that the next event will look again. The last change of a burst can therefore be lost. A dump that fails half way through may also leave stale replies in the requests socket for the next read. I am moving the timing into a LookScheduler that owns the delay and the retrying. look() returns whether it succeeded, so the scheduler knows when to try again. Each look uses a short-lived socket, which means a broken dump leaves nothing behind. The destructor no longer invalidates a timer here. The scheduler probably has to cancel its own timer when it is destroyed, and I still need to check that.

The public kSettleDelay constant leaves the header, and the doc comment now describes the retry. The callback stays the last statement before look() returns true, because it may destroy the store. A test should make a dump fail once with no further event, then check that the callback still fires after the retry. It should also check that an unchanged list calls nothing.